The red "remaining points" panel and other red warning labels are drawn in a fixed pure red with a pixel-sized font. Under dark or high-contrast themes that red can be hard to read, and a pixel size does not follow screen scaling. These labels should stay red but always be readable against the window palette. They should also scale with the display like the rest of the text. The thief-talents window test must expect this.

The thief-talents test checks that PanelReste uses Arial, bold and italic, at a pixel size of 16, with a WindowText colour of exactly Qt::red. Those checks follow CreePanelReste as it stands: it calls setPixelSize(16) and writes plain red into every colour group of the palette. The panel is being moved to a shared helper that writes a red adjusted to the widget's palette, together with a screen-size font setting. So the test has to compare against the same readable red computed from the window's palette, RougeLisible(f.palette()), and not a hard-coded Qt::red. Computing it from the palette keeps the test correct on any theme. A constant would only hold on a light one.

For the font, the panel now gets FixeTailleEcran(arial, 16), so I expect a point size of 12.0 rather than a pixel size. That follows from 16 pixels at 96 dpi being 12 points. The family, bold and italic checks stay as they are, and the test needs the Couleurs header included. The NWP window test gets the same update, and the print-choice dialog test gets the same colour update.